The maintenance window declares its own copy of the window action codes in its own header: next, previous, field window, look-up, save, next index, and so on. It also has its own result bits (close, closed, window ran, end of screen) and its own key indexes. The capture window keeps yet another private copy of some of these result values. These copies duplicate the shared action enumeration, so the same number lives under different names in several places and can drift. I want one shared set of action codes and handler result values that every window layer uses.

The shared ActionNumber enum already covers most window actions, but it lacks 27 (next index of the main file), 41 (look up the current field's value) and 42 (save the record). The maintenance code needs all three in MantModeHook, so it keeps a private Action enum in its namespace. That private enum also renames 18 as kActFieldWindow, where the shared name is kActEditMessage. The handler results are duplicated too. The maintenance header has its own kCloseBit, kClosed, kEndOfScreen and kWindowRan, and the capture code defines kEndOfScreen and kCloseBit locally in an anonymous namespace.

I could move the maintenance enum into the shared header, but that would leave two names for 18. Instead I am adding the three missing members to ActionNumber and one set of result constants beside kOpConfirm. The results are closed 4, close bit 8, window ran 32 and end of screen 64, each but the close bit with a comment of its own saying what it means, and the close bit explained by the line above them. I am also widening the comment on kActEditMessage to say that, for a field's edit control, the message is its field window, so ScannedCode can use that name. Then the maintenance header loses its enum and result values. The callers switch to the shared kActCloseWindow, kActFirstFocus, kActPrevious, kActNextIndex, kActLookUp, kActSave, kResultCloseBit, kResultWindowRan and kResultEndOfScreen, and capture drops its local copies. The extra-text table and key indexes go to their own shared homes, strtab::kExtraText and kKeyOther. I still need to check that kKeyOther equals the old command key index 4.

The numbers must not change, only the names. A test should pin each action to its value (27, 41, 42 and 18) and each result value to 4, 8, 32 and 64. It should also check that a capture window that walks past its last field is still confirmed as if "Ok" were pressed, and that a status carrying the close bit still closes the window.